The code page detection for non-UTF-8 bytes from other programs misjudges some files. A DOS "Jürgen" read as Windows-1253 comes out as "J\x81rgen" and still wins. Greek read as ISO-8859-5 yields Cyrillic no language writes. DOS files with drawn boards and frames count against the DOS code pages. These files should be read in their true code page.

At present the header comment describes two detectors reading the high-byte words, with each candidate scored word by word. A reading counts against itself for mixed scripts, signs among letters, stray spacing accents, Latin accents no one language writes together, and Greek or Cyrillic words without their vowels. Nothing rules out a reading that shows a control character or a byte the page leaves unassigned, so "J\x81rgen" can still win. Cyrillic letters drawn from several languages' alphabets are not penalised. Box-drawing runs like "╔══╗" count as bad words.

I mean to drop any candidate whose reading shows a control character or an unassigned byte, but only when some candidate survives. That way a file that every page misreads still gets an answer. This step deliberately ignores two-script words, because merged files show those in every page. I will also add a Cyrillic-alphabet check like the Latin one, and let board-drawing words count as written for CP437, 850, 852 and 865. CP866 stays out, since it shows the other Cyrillic pages' capitals as such signs. The header comment has to describe all three. Tests should pin down "Jürgen" from DOS, Greek misread as ISO-8859-5, and a CP437 board.